Nothing checks that the player-control commands for the virtual joystick decide whether the joystick is shown. Enabling any direction should switch it on at once. Disabling every direction should leave it as it was, so it stays visible until the next frame finds no direction held. This needs pinning down now that the command labels are matched differently.

The player-control helper is moving from plain string labels to CrcString labels that are built once. It maps each Enable or Disable label to one of the six setters on ClientGameServerWindow. The existing test, theKeyMapsCommandsReachTheSixSetters, checks that the commands reach the setters and shape the joystick's direction. It never looks at isControlActive. So a regression could go unnoticed: the joystick might turn on from a disable, or turn off the moment the last direction is released. As I read the window, a setter that enables a direction activates the control, and a disabling setter leaves the flag alone. A later frame clears it when nothing is held. I should confirm that in the window's frame code rather than rely on my memory of it.

I'll add a fixture test that makes a player, opens the view, runs one frame and asserts the joystick is inactive. First, disabling all four directions before anything is enabled must not switch it on. Then VirtualJoystickRightEnable must switch it on. Disabling every direction must keep it on, and only the next frame() may turn it off. I build the labels from the four direction names so each direction's Disable command is exercised, not only the one that was enabled.